The FTP reply fuzz harness creates a temporary upload file under /tmp each time it runs, and nothing ever deletes it. Over many fuzzing runs these files pile up. The harness should remove its temporary file when the process exits.

Right now localFile() builds its path once, inside a static initializer lambda. It writes a template into a local char array, passes it to mkstemp, writes 5000 'x' bytes, closes the descriptor and returns the name converted with fromUtf8. The file is never unlinked, so every fuzzer process leaves one /tmp/ftp_reply_fuzz.* file behind. Cleaning up means calling unlink at exit. std::atexit only takes a function with no arguments, so a captureless lambda passed to it cannot see the local array that holds the real name mkstemp filled in.

I am moving the template buffer to namespace scope as localName. mkstemp edits it in place, and the atexit lambda can then call unlink(localName) without capturing anything. I register the handler only after the file has been written and closed. If that fails, the code calls fail() first, so no handler is registered. I did not use a wide-string path with a conversion step, because a plain char buffer avoids extra work at exit. The test to run is a normal harness run that exits normally: afterwards no ftp_reply_fuzz file should remain in /tmp. An abnormal exit will still leave the file, because atexit handlers do not run then.